Migrating a category's bills to another category and then deleting the category can fail halfway. The bills get moved or soft-deleted while the category survives. Moving, discarding the remaining bills and deleting the category should succeed or fail together, so a failure changes nothing and can simply be retried.

In runMigration the category-select-target model runs four separate service calls. It calls updateBillRecordsCategory for the selected ids. It reads the category's remaining bill ids and filters out the moved ones with a QSet. It calls deleteBillRecordsByIds on the leftovers, then deleteCategory. Each call commits on its own. If deleteCategory throws, the move and the deletions are already persisted, and the category is still there with its bills gone. The settings model's delete-with-bills path has the same split.

I'll add moveBillsAndDeleteCategory to the accounting service and run the whole sequence inside one database transaction. The leftover ids get re-read inside that transaction after the move. The filtering set then isn't needed, and the model shrinks to one call. The existing catch still logs and resets m_target. The interface, the implementation header and the settings model's delete path change with it. The test that used to expect a partial move should now expect that no bill moved or was deleted, and that a retry completes the migration.